The xar member extraction code still writes many single-statement `if`, `else` and loop bodies without braces. Across the codebase, the other files already follow, or are being brought to, a style where every control-flow body is braced and integer constants are widened before multiplying. This file sticks out against that style and against the lint checks that enforce it, and an unbraced guard is easy to break when someone adds a second line to it. What I want is for the file to meet the braces rule everywhere, with no change at all in behaviour, messages or error handling.

This file reads xar members out of the heap, decodes them with zlib or bzip2, hashes them into two digest contexts and writes the output through a temporary file that is renamed into place. Almost every early-return guard is written as a bare `if` followed by one indented statement. That covers the overflow checks in `read_heap`, the `EVP_DigestUpdate` and `base::writeAll` checks in `Sink`, the `ready_` tests in the decoder destructors, the readiness checks in `decode_member`, the retry loop in `create_temp_beside`, and the long chain of validation guards in `extract`. The encoding selection in `extract` is a bare if/else-if/else ladder with no braces on any arm.

Functionally none of this is wrong. The problem is consistency and a lint rule that requires braces around statement bodies. The parsing helpers and several other files are being converted to the same style right now, and it makes sense to do this file in the same pass. Here an unbraced body is a real maintenance hazard, because most guards in `extract` return `fail(...)`. If someone adds a log line under one of those guards, the return would silently fall outside the condition.

The approach is purely mechanical: wrap each single-statement body in braces and leave conditions, return values and message strings exactly as they are. Rewriting the validation chain in `extract` into a table or merging guards would be tempting, but it would mix a behavioural review into a style change and make it harder to see that nothing moved. The same goes for the encoding ladder. I keep the same order of comparisons, with the empty string and "application/octet-stream" mapping to `Encoding::None`, then gzip, then bzip2, and everything else failing with "Unsupported member encoding " plus the name. I only brace each arm.

A few spots need care. In `decode_member` the inner loop has a `break` with a trailing comment explaining that all input was taken and output is not full. The comment has to stay with the `break` inside the new braces so it still reads as the reason for leaving the loop. In `create_temp_beside`, the `return fd` under `fd >= 0 || errno != EEXIST` must stay inside the loop body so the retry over the 16 attempts is unchanged. The two-line checksum-size condition in `extract` gets its opening brace after the closing parenthesis of the second line. The `fd.close()` check near the end must still only clear `ok` and fall through to the rename logic.

Nothing outside this file depends on this formatting. Other files in the same sweep make related changes, such as widening `kIoChunk` to `size_t{256} * 1024` in the header this file likely includes. I probably also want to look for any bare bodies I miss here, for example further down past the rename. The lint run should catch those, and I should rerun it on the file to confirm it is clean.

Since behaviour must be identical, the existing extraction tests are the measure. They should cover an uncompressed member whose length must equal the declared size, zlib and bzip2 members, trailing data after a compressed stream, a member exceeding its declared size setting `too_big`, and checksum mismatch and missing-checksum refusals. These should all pass unchanged. If any of them lacks coverage, a test that feeds each encoding string and one unsupported one through `extract` would confirm the braced ladder still dispatches the same way.